The JSON-console reboot command is built by hand inside the command console's reboot handler. A new ping watchdog also needs to reboot radios through that console. The command text should live in one place, next to the other JSON console commands, so both senders send identical bytes.

Today CommandConsole::radioReboot, for RadioFamilyJsonConsole, concatenates the tool/secretkey/action reboot JSON around status.RadioKey and appends kCrLf before calling SendData. The login, configuration and poll commands for the same console already come from JsonConsoleReply helpers. A second sender of the reboot command is coming, the ping watchdog that reboots the radio when the mean round trip is too high. Copying the string literal there would let the two drift on spacing or line ending.

So I add jsonRebootCommand(key) beside jsonPollCommand. It returns the same text with "\r\n" included, and the console calls it in place of the literal. The bytes on the wire must stay exactly as they were, including the odd space before the comma and the trailing CR LF. A test should pin the full string for a given key. The reboot branches for the other radio families stay as they are.